AppState carries the entire hook server lifecycle itself. That covers starting the server, waiting for its listener, restart attempts with a delay, the per-launch token, the current port, and turning events into state. This makes AppState large, and the hook server's behaviour hard to test or watch on its own. The hook server should be a separate part of the app state with its own change notification. AppState's existing hook-server accessors must keep working for current callers.

Today AppState owns the HookServer directly. It also keeps the token from makeHookToken(), the restart delay, the current and restart ports, the starting and restarting flags, and the queue of completions for pending starts. eventSink() and startHookServer() are AppState methods. Each one captures a QPointer<AppState>, hops back onto the main thread, and then calls record() or reportStatus() or clears the hookServer status message. I am moving all of that into a HookServerLifecycle object. It takes the StateContext, the server, the restart delay and an event handler. AppState builds it in its initializer list by passing context(), the injected or default server, services.hookServerRestartDelay and a lambda that forwards to record(). The lifecycle reports failures through m_context.reportStatus, and notify() emits its own changed() and then notifies the context, so views can listen to this part alone.

I am keeping AppState's public surface as thin forwarders. That includes hookServerPort(), hookServerRestartPort(), isRestartingHookServer(), hookServer(), hookToken(), startHookServer() and restartHookServer(), so the code that calls them should not need edits. I am adding hookServerLifecycle() for consumers that want the signal. The HookToken include moves out of this file. The lifecycle must be created after the context it uses is valid, which still needs a look. The old guards have to carry over exactly. start() does nothing while a restart is in progress. A second start while one is pending queues its completion instead of opening a second listener. Once a port is set, a completion runs right away. Tests should pin down those cases, that events reach record(), and that changed() fires on every state change.